When an undo fails, the message tells the user the next start will restore the image from the journal whenever a journal path is configured, even if no journal actually stays. The message should promise that only when a journal is kept for the next start.

Today say_line adds FROM_JOURNAL after PARTLY_CHANGED when the line is not bare and o->journal is non-empty. That string is only the journal's path, so it cannot tell whether a journal survived the failed undo. Also, roll_back turns a successful undo into IMG_NOT_RESTORED when jrn_remove fails, although the journal then holds only bytes that are already back.

I'll have roll_back report whether a journal is kept: undo not restored and jrn_pending(). img_cycle_end stores that in a new journal_kept field of img_outcome_t, initialised false, and say_line tests it instead of the path. A journal that cannot be removed after a good undo is kept and the result stays IMG_UNDONE. The fuzzer must accept that a death after the journal's entry went leaves the command whole (s_flushed), and it must check that a restart clears s_jrn.